The Velmarine utilities header still states a fixed version that drifts from the real release. The account and downloads model also needs to do its work off the calling thread and to match entries ignoring letter case without duplicates, so the panel stays responsive.

The module header block still carries a hard-coded version line next to the ID, vendor and name. Nothing appears to keep it in step with releases, so I am dropping it rather than bumping it again. The include list already has atomic, future and functional, but nothing for waiting on a thread. Blocking on a future from the panel is probably what stalls the UI today, so the model work needs a proper worker with a queue it can sleep on. That means adding thread and condition_variable, and the existing atomic can serve as a stop flag.

For lookups I want string_view so callers are not forced to build strings. I want strings.h for strcasecmp-style comparison, since names that differ only in case should count as the same entry. I want unordered_set to track which entries are already queued or seen. Whatever reads the version field still needs a look. A test should check that mixed-case duplicates collapse to one entry, and that shutdown joins the worker cleanly with work still queued.